Recursive builds follow folder links too freely. A link that leads to a folder by several routes makes the walk visit that folder once per route, so a tree with many such links can take far longer than its size suggests. A link that points outside the tree the build was started in is entered like any other folder, so the build lists files and writes index pages in places the user never chose. Each real folder should be walked once per build, and links out of the tree should be skipped unless the user asks to follow them.

Today CWalkGuard keeps a stack of folder identities for the current path. Enter refuses a folder only if its device and inode (or volume and file index) already sit on that path, and Leave pops the stack when the walk comes back up. This stops a link back to an ancestor. A folder reached through a link on another branch is entered again on purpose. With links that fan out and join again, every route gets walked in full, so the work grows with the number of routes rather than the number of folders. Nothing looks at where a link actually points, so a link to any folder on the disk pulls that folder into the build.

I'll replace the stack with an unordered_set of identities and a small hash over inode and device. Enter inserts and returns whether the insert was new, and Leave goes away. Keeping the path stack and adding a visited set beside it would be redundant, because a set of everything entered already catches any folder on the current path. The folder is walked where the walk first meets it, which keeps listing order deciding the result. A folder whose identity can't be read is still entered, as before.

For the tree boundary I'll add RealTreeRoot, which resolves the start folder and falls back to the given path if that fails. LinkLeadsOutside resolves the link's target. A target equal to the root counts as inside. Otherwise it must begin with the root plus a trailing separator, so a sibling like "/a/bc" is not taken as inside "/a/b". A link that can't be resolved counts as outside. Both callers need changes. CIndexBuilder::Scan has to carry whether each subfolder is a link, and WalkFrom has to check LeadsOutOfTree before it makes a subfolder current and drop its Leave call. Build sets tree_real_root for recursive and framed builds. While I'm in there, the listing results get returned, so a top folder that can't be read is reported.

Tests should cover these cases. A diamond of links visits the shared folder once, and entered() matches the number of real folders. A link to an ancestor still ends the branch. A link to a folder inside the tree is followed only where it is met first. A link outside the tree is skipped, and so is a target that shares only a name prefix with the root. A dangling link is treated as outside.